The replay page is written straight over its target file. If the disk fills or the write fails partway, the old page is left truncated or half-written. The replay output should be written whole or not at all, like the other outputs, so a failed write keeps the previous page intact.

Today ReplayRecorder::write opens the target with an ofstream in binary mode and streams the assembled page into it. It checks the stream before and after and throws a runtime_error on failure. By then the file has already been truncated, so a failed write destroys whatever page was there. The hud picture writer already goes through write_file_atomically and reports OutputError. The replay page should do the same, so I call that helper with the page text and drop the fstream include.

This changes what the function throws. Failures to read the template or three.js stay runtime_error, but a write failure now comes out as the helper's OutputError. The header comment has to say so, and callers that catch the error probably need a check. The replay isn't written from the events path, so I don't pass a held folder here. A test should pin down that an unwritable target raises OutputError and that an existing page is left unchanged after a failed write.